When a long sample is converted to bare sound for the tracker export, all of sox's output stays in the process's buffer until sox finishes, and only then is it copied out in one piece. So for a short while a long sample is held in memory twice. The sound should be taken as sox writes it, into a buffer that is already big enough, so a long sample never sits in memory twice at once.

Right now Conversion::processEnded reads the whole of sox's standard output in one go with readAllStandardOutput. QProcess keeps every byte sox has written in its own buffer until then, and the copy into m_sound is a second full buffer of the same size. I want to drain the output as it comes. I'll connect readyReadStandardOutput, append to m_sound only when the output is ConversionOutput::Sound, and in processEnded append what is left instead of assigning it. Appending matters there: assigning would throw away what was already collected. For the other outputs the handler does nothing, so the process log still reads the full output at the end as before.

Growing m_sound in small pieces means repeated reallocations. In start I'll reserve the expected size up front, using soundBytesAt from the tracker-sample code at the note's rate. That is the same count the note fitting uses, and it follows sox's rate rounding. It returns -1 when the header doesn't tell, and I only reserve when the value is positive and below 1 << 30, so a header with nonsense in it can't make us reserve a huge amount. If the guess is wrong, append still grows the buffer, so correctness doesn't depend on it. A test should check that a long sound comes out byte for byte the same as before, and that the byte count logged at the end matches what the streamed reads add up to.